The sound header's comments hardcode the music range: tunes midi\101.mid to midi\117.mid, chosen as "r mod 17 + 101". If the tune layout changes, the comments go stale. They should describe tune selection in terms of the project's shared data layout, so there is one source of truth.

Today the header describes music as one MIDI tune from midi\101.mid to midi\117.mid. It documents StartRandomTune as drawing r from the program's random generator and playing tune r mod 17 + 101. Those figures repeat facts that belong with the rest of the resource numbering in game/res/data_layout.h, probably as kFirstTune and kTuneCount. Writing 17 and 101 here ties the comment to values that can drift. That matters more now that nearby code is moving away from inline level numbers, for example the level-cleared caption using ShownLevelNumber.

I will reword the file comment and the StartRandomTune comment to say "kTuneCount tunes numbered from kFirstTune" and "r mod kTuneCount + kFirstTune". I will point readers at data_layout.h rather than restating the numbers. The declarations themselves stay as they are. I still need to check that the implementation uses those same constants and not literals, so the comments stay true. A test should pin that StartRandomTune's chosen number always falls in kFirstTune to kFirstTune + kTuneCount − 1, and that it picks the right tune for a known r.